When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files share generic names. This file's helper that stamps the current date and time on saved rows is one of them. Each file's private helpers need names that cannot clash, so the sources build together. Behaviour must not change: the saving procedures should still record the current local time as "yyyy-MM-dd HH:mm:ss".

This file defines a small helper, `now()`, that returns `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss". Three procedure handlers pass its result as the last bound value when they write rows: `Velmora..spKidney_SaveRequest`, `STATION..spGlobal_SaveCharges` and `Billing..sp_Pars_UpdateReceivableOtherInfo`. In the last one it fills `UpdatedOn` in `tbReceivableOtherInfo`. The helper is probably file-local. That is harmless when each file compiles alone. When files are merged into one unit, though, two file-local `now` functions, or a `now` next to anything else with that name, collide. The demo seeders being tidied up alongside this hit the same problem with `registered`, `dt`, `t` and `orNull`.

The simplest fix is to rename the helper here to something specific, `stampNow`, and update the three call sites. I considered reusing a shared date helper, like the `dt` that the seeders now take from a demo-values header. That would tie the procedure stubs to demo-seeding code for a single line, and `dt` takes a date rather than reading the clock. A distinct local name keeps this file self-contained. The format string and the point in each handler where the stamp is taken stay exactly as they are.

I still need to check the rest of this file for other generic local names, `require` for example, that could clash in the same way, and look for any remaining `now()` callers I might miss. A test should confirm that the merged build compiles. It should also confirm that each of the three procedures still writes a current timestamp in the "yyyy-MM-dd HH:mm:ss" format.